Building a patch from the bundled demonstration data set prints a warning that its addresses are only examples. Applying patches to that set says nothing, yet apply is the command that writes a firmware image someone could flash onto a handset. Apply should give the same warning, exactly once, while build and apply on a user's own data set stay silent.

Today applyCommand writes the S3 image through firmwareapply::writeS3, calls file.commit() and returns without any notice. Build probably already calls context.warnIfDemonstration(), since the warning text exists. So a user who runs apply against the current default id, which is one of the program's bundled sets, gets a flashable-looking image with no caution. I'll add the same context call in applyCommand, placed after file.commit(), so the warning comes only once the output is actually written and a failing run doesn't warn. I'd rather not move the check into shared startup for every command. That would warn on commands that write no firmware, and it would risk printing the warning twice for build.

The test should set up the bundled-set folder for X120XEDJ2 under bin/data/firmware and write a user set called MINE. It should then check that build and apply on the default set each exit 0 and leave stderr equal to exactly one copy of the warning line, which catches any duplication. Running both commands with --firmware MINE must leave stderr empty. Passing the same patch file twice to apply is enough input for this.